When a student opens a bundled example from "Przykłady" or via Open, the editor ties itself to the file in the shared examples folder. Saving an edit (for example before compiling with Ctrl+F9) tries to overwrite that file, which is shared by every user and read-only once installed. An edited example should instead open as an unnamed copy. Saving it should ask for a name, starting in the user's documents, and the original must stay untouched.

Right now OpenExample hands the program to OpenFile, and OpenFile calls LoadFile with the absolute path. The editor ends up with a file behind it, so a later save writes back into the examples folder. FileOpen and BuildExamplesMenu also call ExamplesFolder() directly. That means tests cannot point the window at a disposable copy, so any regression would hit the source tree. I plan to store the folder in examplesFolder_, passed through the TFormMain constructor with a default of ExamplesFolder(). OpenFile then decides whether the file lies in that folder and delegates to a shared OpenDocument(fileName, copy). The menu path passes true directly. For a copy the editor uses LoadCopy, and the caption is the bare file name, never a path into the examples folder. Detecting this inside OpenFile, rather than only in OpenExample, also covers examples reached through the Open dialog, which starts in that folder.

The test harness has to change too. TApplication takes an examples folder and forwards it. The dialog script records the folder or file each file dialog starts at, so a test can check the save prompt starts in the documents location. The test should copy the examples to a temporary folder and redirect the documents folder. It then opens suma.prg through the menu and checks the editor has an empty FilePath. After an edit and Ctrl+F9 it asserts the copied file's bytes are unchanged.